Hex text that is split by tabs or line breaks, as in a loaded data file or pasted columns, should be read the same way as text split by blanks. Each piece between any of these separators should be decoded on its own, so that an odd digit count never pairs a digit with the piece on the next line or column. The documentation should say so too.

The comment on appendDecoded says it reads "blank-separated" pieces. Each piece's hex digits pair from its end, so an odd count gives the first digit a byte of its own ("ABC" is 0A BC). Every character that is not a hex digit is skipped. If only a blank ends a piece, then a tab or newline would probably be skipped as an ordinary character. "ABC" on one line and "DEF" on the next would then run together into one piece, and the digits would pair across the break. Data files with one value per line, or tab-separated columns, hit exactly this case. I still need to check whether the scanning loop already treats tabs and line breaks as separators or whether it needs changing. Either way, the comment must name blanks, tabs and line breaks.

I want to keep the separator test in the same hand-written loop, because a loaded file may hold a megabyte. I would not split the text into a list first. CRLF endings, runs of mixed separators, and separators at the start or end of the text should produce no empty bytes. Tests should pin down that "ABC\nDEF" and "ABC\tDEF" both give 0A BC 0D EF, matching "ABC DEF". They should also confirm that "01 2 03" still gives 01 02 03.